The same record-decoding helpers exist in several copies. The login-autofill decoders use a private header of helpers, the vault decoders keep their own local copies, and the rpc library describes JSON value kinds in two separate switches. Each copy builds the same "invalid type: …, expected …" messages. If one copy changes, the error texts can drift apart, and fixes have to be made several times. I want all record decoders to share one implementation in the rpc record library, giving the same behaviour and messages as today, including absent or null members becoming empty text or empty lists.

In this file, decode_form_info and decode_autofill_event open their records with detail::open_record. They read text through detail::text_member and lists through detail::list_member, all from login_autofill/record_decoding.h. The vault decoder has near-identical local versions of kind_of, invalid_type, text_member, open_record and list_member. In rpc, describe repeats the kind_of switch. The cause is that rpc::RecordReader has no list accessor, so each caller wrote its own. The text helper only duplicates what string_or with a fallback already does.

I will give RecordReader a templated list member next to the other accessors. It reads members_ directly and reports a wrong type through the reader's own invalid_type with "a sequence". An absent or null member gives an empty vector, and any element failure is returned unchanged. That keeps the list semantics exactly where the other member readers live. Adding another shared header in login_autofill would only move the duplication elsewhere. Text members become string_or(i, {}), which matches the old empty fallback. The vault field decoding passes its when_absent fallback as a std::string. describe becomes a thin wrapper over kind_of, and decode_form_fields uses rpc::decode_list.

The risky part is open_record. Before delegating, it rejected values that were neither object nor array with "expected struct Name" plus the source position. I need to check that RecordReader::open gives the same text for a string, number or null. If it doesn't, the messages change. The vault call sites, the form-field file and any other includers of record_decoding.h all have to switch over before that header can go. Tests should pin down several cases. A non-record value for LoginFormInfo and LoginAutofillEvent should produce the expected message. A list member that is a string should give "invalid type: string, expected a sequence". Missing or null fields and forms should decode to empty lists. An element error inside a nested form should be passed through unchanged.